A spline's reported length is the sum of the chords its display samples, not the length of the fitted curve, so it comes out short. The wanted outcome is that the length is the curve's own, accurate to about a micrometre, because measured lengths feed real work and should not depend on display resolution.

Today GetFullLength adds up the length of every PathNode in the display figure's path. Those nodes are chords at the display resolution, and chords under-measure any curve. This test currently pins that behaviour: it expects the length to equal that sum exactly. I'm making the length integrate the fitted cubics directly. CurveFitter gains a Length that applies quadrature to each span's speed. GetFullLength uses it whenever the figure has three or more points and caches the result against the points. Figures with fewer points are straight pieces, so they keep the chord sum. A null figure returns 0.

The test here should now state the gap and the convergence. The wave's length must exceed the display sum by more than 1e-3. It must also match, within 1e-6, the sum from flattening the same points at 4000 samples per span. The curve bulge in the wave is enough to keep the gap well above that threshold. It's also worth keeping the check that GetMaxY still exceeds 10.